Callers that only need to know where a line ends go through the line scanner that also tracks whether a tab was seen. They pass it a throwaway flag and pay for tab bookkeeping they never read. A plain line-end search is wanted instead, for callers that ignore tabs, with exactly the same line-break results.

Today `FindLineEnd(p, end, bool& tab)` scans eight bytes at a time on little-endian hosts. It flags bytes below 14 and checks each candidate with `IsLineEnd`, setting `tab` when it meets a tab. A two-argument overload wraps it with a local flag that it discards. `TrimmedFrom`, `WalkLines`, `LineStartFrom` and `BalancedSplit` all use that wrapper, so they pay for tab tests they never read. I am dropping the wrapper and pointing these callers at a dedicated `FindLineBreak` that only looks for line ends. The word-scan masks `kOnes` and `kHigh` move out to shared `kByteOnes` and `kByteHighs`, so both scanners use the same constants. Any other callers of the two-argument form still need a look, because the overload goes away.

The new search has to stop on exactly the bytes `IsLineEnd` accepts and return `end` when there is no break. Callers depend on that. `LineStartFrom` compares the result against `end`. `WalkLines` and `LineStartFrom` step over a CR-LF pair themselves. `BalancedSplit` scans only up to a capped `look_end`. A test should check that it returns the same position as the tab-tracking scan for several cases: lines shorter and longer than eight bytes, a break at each offset within a word, lone CR, CRLF, tabs before the break, and text with no final newline.